Several source files each keep their own copy of the board-bounds and empty-cell checks, and they also test "is this renju" directly wherever black fouls matter. That scatters rule knowledge around the engine. I want one shared definition of these checks and one place that says which sides have fouls, so that rule behaviour stays consistent.

This file defines its own file-level playable_empty, which tests the margins against board_width and board_height and then checks that the cell is EMPTY. Another file has an identical copy, and there are separate playable helpers elsewhere. forbidden_points bails out on e.rule != Rule::Renju. That test hard-codes the fact that only renju's black can foul, and similar rule checks are scattered through other files. The engine header is gaining inline playable and playable_empty, so I drop the local copy here. If I left it, it would collide with or shadow the shared one. In its place I ask has_fouls(e.rule, BLACK). It means the same thing today: it is true only for renju and black.

Passing BLACK is right because this function only scans for black fouls. The bounds logic is unchanged: the lower bound is inclusive and the upper is exclusive at size plus MARGIN. A test should confirm that forbidden_points returns 0 under free-style and caro, and that it still lists the same forbidden points in renju as before. The other duplicate definitions, and the raw renju comparisons in the foul and evaluation code, need to move to the shared helpers as well.